The recursive backtracker maze builder slows down badly when a cell has a very large number of neighbours. A route collapsed into one cell is an example. Every time the builder returns to that cell, it rescans all of the cell's links. The wanted outcome is that repeated visits to such a hub cost only what has changed, and that ordinary cells behave as they do now.

Today BuildBacktracker calls LinksWhere on every pass for the cell at the top of the path. That rebuilds the full list of links to neighbours that are not yet taken in, and then one is drawn at random. For normal cells this is cheap. A cell with huge degree, such as a route treated as a single cell, is revisited after every branch finishes, though. Each revisit rescans all of its neighbours, which makes the build roughly quadratic in that cell's degree.

I plan to keep a per-cell list of remaining links, but only for cells with more than kManyNeighbours (16) links, stored in a map keyed by CellId. On each visit I draw from that list. A drawn link that leads into the maze is swap-removed and the draw repeats, so stale entries are dropped lazily. Caching every cell would just waste memory. Cells with at most 16 links keep the LinksWhere path, so their draws and the random stream stay the same as before. For large cells the order of draws changes, so any fixed-seed expectations involving big hubs may need to be refreshed. The helper belongs beside LinksWhere so that other builders can reuse it later. Tests should check that a hub with more than 16 neighbours still yields a spanning tree, that every neighbour gets connected exactly once, and that the result is empty once all neighbours are taken in.